There are two separate descriptions of who may use a namespace. The peer code derives an owner, group and "everyone" policy from the namespace directory's mode. The ipc layer keeps its own user, group or all setting, with its own directory and object modes, and a second copy of the user-name lookup. The two can drift apart, so a namespace could admit peers under one rule while its shared objects are made under another. I want one access policy that both sides use. The peer side should keep its current admission checks and file modes exactly as they are.

In the peer namespace, PolicyOfDirectory stats the directory and turns its mode into a Policy. S_IXOTH means everyone, and S_IXGRP means the directory's group, but only when everyone is not already let in. Admits always accepts root and the owner. For a group policy it accepts a user whose primary gid matches or whose getgrouplist result contains the gid, retrying once with a larger buffer. ApplyFileMode chowns to the policy's group when there is one and drops the mode to 0600 if that fails. It then chmods by descriptor, or by path when fd is negative. The ipc side has a different AccessPolicy (an Access enum plus a gid), with DirectoryMode, ObjectMode, ParseAccess and an identical UserName. That is two models and duplicated code.

I'd rather not have peer convert its Policy into ipc's, or the reverse, because a conversion leaves two meanings to keep in step. So I'll move the single policy and its helpers into a shared platform/access.h in namespace ipc. Peer then uses Policy = ipc::AccessPolicy and the ipc names Admits, ApplyFileMode, FileMode, PolicyOfDirectory and UserName. Its own definitions go, and ipc's header drops the Access enum, the struct and ParseAccess in favour of the shared header. The shared type has to carry everything peer relied on: the owner, the group and the everyone case. Any peer code that reads the old fields directly, such as owner, group, gid or all, needs a look. The ipc code that switched on Access needs the same check. ParseAccess and the mode helpers probably belong in the shared unit too.

Tests should pin the behaviour down. A 0700 directory admits only the owner and root. A 0750 directory also admits members of its group, including through supplementary groups. A 0755 directory admits anyone. FileMode gives 0600, 0660 or 0666. ApplyFileMode falls back to 0600 when the chown fails. Objects the ipc layer creates should still get the same modes for user, group and all.